When the window is small, the graph view and the report view squeeze their charts into whatever room is left, and the charts become cramped and unreadable. Below a sensible minimum size they should keep their size and let the user scroll, by mouse wheel and by keys. At larger sizes they should still fill the view.

Right now CViewGraph's paintEvent hands rect() straight to doc_.graph().Draw, so the graph always shrinks to the widget, however small it gets. CViewReport probably does the same. I want a shared helper that both views own. It keeps a picture rectangle that is at least a set size (760×520 for the graph, 900×680 for the report). It shows scroll bars when the view is smaller than that and offsets the picture by their values. Putting each view inside a QScrollArea would be the obvious alternative, but it would change the widget tree. Each view takes focus, paints its own focus frame and answers to screen readers, so I would rather keep the view itself and just forward resizeEvent, wheelEvent and keyPressEvent to the helper. Keys the helper does not use must still go to QWidget::keyPressEvent.

A test should pin down several things at half the least size: both bars are visible, and pictureRect keeps the least size. End should scroll the picture so its bottom sits just above the horizontal bar, and Home should bring its top back to 0. Above the least size the bars should hide and pictureRect should equal rect().